The spectrum window test that checks readouts and the red marker following the mouse uses absolute y coordinates: rows 50 and 30 for hover points, and row 2 for sampling the marker bar. Those only land inside the graph if the graph starts at the top of the view. The test should place every point relative to the graph's real bounds, so it keeps checking the right thing if the graph is ever offset vertically.

The test takes the graph rectangle from the view and already builds x coordinates from graph.left, graph.right and the width. The y values are a mix. Some come from graph.bottom. Others are fixed numbers: 50 and 30 for the hover points, including the one just left of the graph in the level-label margin, and row 2 when reading the marker's pixel from the grabbed image. This quietly assumes graph.top is zero or very small. If anything places the plot lower in the view, two things go wrong. A point meant to be inside the graph may fall above it, so the readouts would not update. The pixel read at row 2 would sample above the plot, not the marker bar, and the red check would fail for the wrong reason.

The fix is to offset these y values by graph.top, which matches how the x side is already written. The point that tests the left margin needs the same offset, because it should differ from the inside points only in x. The frequency-margin point already uses graph.bottom and stays as it is. The expectations stay the same: the inside and outside flags, the marker frequency, and the red-dominant colour with red above 200 and green and blue below 80.